When bodies are removed and their geometry or children are re-hung on the parent, the body's own scale gets lost. Scaled bodies leave behind geometry and children that are mis-sized and misplaced. Removal should preserve global placement for scaled bodies as well as unscaled ones.

The header comment on RemoveBodyChain says toChainParent maps "the body's frame" into the parent's frame. The callers pass found->base, which is only the base. In the chain walk each descendant's matrix is also started from c->base. A body's geometry and its children actually hang from diag(s)·B, meaning the base with the body's own uniform scale applied. Using the base alone silently drops that scale, so geometry moved to the chain parent comes out at the wrong size. The two frames agree only when the scale is 1.

The fix in the implementation is to build the scaled frame for the chain root and for each descendant. Children that are kept need more care. A uniform scale passes through their rotation, so each child absorbs it into its own bodyScale, has its origin scaled, and keeps a rigid base. removeBodies needs the same treatment, as does the otoCorrection origin of any held scaling. The child-origin formula in body scaling also changes, so a child's joint moves with the geometry around it. Here I only correct the comment to say the parameter is the geometry frame, base with own scale. Tests should remove a scaled body that has a rotated child and check global vertex positions before and after.